Saving the settings file or a record file when the disk fills up partway through has never been checked. Such a failed save must report failure, leave the previous file byte-for-byte intact and leave no temporary file behind. Both writers should behave identically.

Settings::save and RecordFile::writeLines each carry the same QSaveFile sequence: open WriteOnly, write the bytes, cancelWriting on a short write, then commit. Only the short-write case is handled explicitly. If the disk fills up, the error probably surfaces later, when buffered data is flushed during commit. In that case we rely on QSaveFile to drop its temporary file, and nothing in our own code checks for it. With two copies, any hardening has to be done twice and can drift apart. So I'm moving the sequence into one helper, saveFileAtomically(path, bytes). Both callers become one-liners passing toBytes() or serialize(lines), and the QSaveFile includes go away in favour of savefile.h.

The helper owns the guarantee: on any failure during open, write or commit, it returns false, leaves the target untouched and removes any temporary file. A test should simulate a full disk for every user, including root, by capping the file size with a small limit (FileSizeLimit), and should assert that the limit is actually active. It should then check three things: the save returns false, the old bytes are unchanged, and the folder holds only the settings file. The history-file write deserves the same full-disk check.